The export dialog currently builds an OpenGL context on a background thread while it reads the network, and holds it until the preview asks for one. That saving is small next to loading the renderer, but it costs a worker thread, a lock, and a context that must be released when the dialog never opens or at exit. I want this simplified. The dialog should still get the renderer loaded early, but each context should be made when it is asked for. The public API and the tests should no longer offer or expect a prepared context.

Today `PrepareOpenGLContext` loads the renderer and then starts a `PreparedContext` thread. That thread calls `OSMesaCreateContextExt` with the standard format's depth and stencil, each capped at 24 and 8. `wglCreateContext` works out the `MesaBits` of the window's format and tries `Prepared().Take(bits)` before making its own context. `Take` joins the thread, hands the context over only when the bits match, and otherwise leaves it waiting. The dialog destructor calls `DropPreparedOpenGLContext` in case the preview never took it. A function-static destructor also drops it, and that join probably runs during process shutdown. Each of those points is lifetime handling that exists only for this feature.

I would remove the feature entirely rather than trim it. `PrepareOpenGLRenderer` already covers the part that matters, which is having the library loaded before the preview draws. The context itself is cheap once the renderer is bound. So `wglCreateContext` goes back to calling `OSMesaCreateContextExt` directly with the same capped bits and keeps its `ERROR_NOT_ENOUGH_MEMORY` path when that returns null. `MesaBits`, `BitsOf`, `NewMesaContext` and the `PreparedContext` class all go, along with the `<system_error>`, `<thread>` and `<utility>` includes they needed. `PrepareOpenGLContext`, `DropPreparedOpenGLContext` and the test-only `OpenGLContextPrepared` come out of the header.

Callers must change with it. The export dialog constructor calls `PrepareOpenGLRenderer` in their place, its destructor drops the release call, and its comment should say that only the renderer loads meanwhile. Any other callers of the removed functions still need a search. In the tests, the case that checks whether the prepared context goes to a matching-bits request and stays waiting for a shallower format is removed, since there is nothing left to check. The existing tests of context creation and window frames still cover drawing through a context made on demand.